Capturing a schematic into a script is slower than it needs to be on large documents. Each part read for capture asks the host twice, first with the common primitive query and then with the part query, even though the part query already returns location, colour and selection. A fresh part wrapper, with all its text buffers zeroed, is also built for every part. The generated script must stay exactly the same.

Today TSchPart::ReadForCapture runs QueryRecord(qmRead). That calls TSchObject::Query, which is SchAPI_QueryPrimitive, and then SchAPI_QuerySchPart. The first call only duplicates what the part query returns, apart from Kind, which a read sets to the host's full 8-bit object id. The recorder already fetches that id from SchAPI_GetObjectIdFromObjectHandle to choose the wrapper. So I'll pass it into ReadForCapture and set Kind from it directly, which makes the primitive call unnecessary. The base version keeps the parameter unused and still runs Query, so only the part changes behaviour. Query itself keeps the common query, the part record and the unique id. GatherVariables also constructs a TSchPart per part, and each construction zeroes twelve whole buffers of SchTextBufferSize + 1 bytes. That matters on big sheets.

Instead I'll keep one part wrapper and reset it with a Renew method. Renew assigns a fresh object record and part record, sets Handle and Kind = skPart, and empties the texts. The trap is that assigning TSchPartRecord{} nulls the text pointer fields. Emptying the buffers therefore has to point the fields back at the buffers, not only clear their first byte. TOwnedTexts has to remember its fields to do that. WriteCircuitCode's per-object wrapper creation should probably move to reused wrappers too. The test should pin down three things: only SchAPI_QuerySchPart is called, it is called with qmRead, and Kind keeps the high bit, for example skPart | 128.